Email and PIN messages in a backup can be viewed but cannot be exported in a form a mail program understands. Users want to export them as an mbox mailbox, chosen by the format name "mbox" with a ".mbox" extension, so their old messages can be opened in an ordinary mail client. The export should take the email and PIN messages and nothing else.

Today ExportFormat has eight members, and kExportFormats holds a matching row for each, giving its name, extension, description and Unicode flag. ExportFormatByName looks the name up there, and FormatTakes decides which databases go into a given format. Messages, PIN messages and saved email are becoming known databases that decode as the mail record kind, so mbox is the natural target for them. I add a Mbox member at the end of the enum and a ninth row, "mbox", ".mbox", marked Unicode. The array size has to go from 8 to 9, or the constexpr initializer no longer fits. I also extend the comment on FormatTakes to say mbox takes email and PIN messages.

Other code switches on ExportFormat and needs updating as well. MakeExportWriter needs a case returning an mbox writer. FormatTakes should accept any database whose KindOf(db).kind is RecordKind::Mail, which is better than listing the databases one by one. The GUI caption switch needs a case too. Tests should check that ExportFormatByName("mbox") finds the new row with the ".mbox" extension, that FormatTakes(Mbox, …) is true for the mail databases and false for contacts or calls, and probably that InfoOf still finds the right row for every format.